When the machine is offline, every source that fails to reach its host brings up its own failure box, and the Calil search reports its failures with no sign of whether the host was unreachable or answered with an error. Failure reports from every source, Calil included, should say when the host could not be reached. That way the search can tell once that the network is down and not pile up boxes.

Today TCalilSearchThread::Fail takes the pairs, a message and a report flag, and hands only itself, the source name and the message to Driver().ReportLookupFailure. The QuillmoorError caught in Start and in Poll carries more than its message, but that is thrown away, so the driver cannot tell an unreachable host from any other failure. The driver's ReportLookupFailure is gaining a TLookupFailureKind argument, and the book-data, library and Amazon workers already pass one through. Calil needs to do the same. In Start and Poll I derive the kind with FailureKindOf(error) and pass it into Fail, and Fail passes it on to ReportLookupFailure.

I give the header declaration of Fail a default of TLookupFailureKind::Other. FailQueued's budget failures are not network failures and can keep calling Fail without a kind, so I don't need to touch every caller. I also include lookup_failure_kind.h in the header. A test should check that an unreachable error from the check request reaches the driver as Unreachable, while queued-budget failures come through as Other. I should also confirm that nothing is reported once an interruption has been requested.